When the program is asked to end by a termination signal while a message box, file or colour chooser, popup menu or dialog is open, it closes the main window from inside that nested wait. The open prompt stays up, and the program does not end the way it does when the user closes the window. Host commands that arrive while a prompt is open also run at once instead of waiting for the answer. Ending should close whatever is open, topmost first, and then close the window. Any question asked after that should be answered at once as refused. Host commands should wait while a prompt is open.

Today `PromptService::current()` simply returns the installed service, or a static `DialogPromptService` when none is installed. Every caller asks through it, and nothing happens around the call. The box, chooser, menu or dialog opens its own event loop. While it is open, host commands are not held, and nothing records which dialogs are being run. When a termination signal arrives, the handler reads the pipe and calls `target->close()` straight away. If a dialog is in `exec()` at that moment, the window closes underneath it, the dialog stays up, and the code that asked it never returns cleanly.

I want a single place that every question passes through. Callers already use `current()`, so I make `current()` return a static front service that forwards to a new `installed()`, which keeps the old lookup. The front opens a `ModalOperation` for the whole time the installed service is asking. That holds host commands in one spot, and I avoid adding the hold to every caller or to each implementation (`DialogPromptService`, `ScriptedPrompt` and the rest), where it would be easy to miss. For `runDialog` the front also pushes the dialog onto a list of `QPointer`s, innermost last, and a scope guard pops it however the call ends. The `QPointer`s matter because a dialog can be deleted while it runs. A null dialog is rejected at once without holding anything.

Ending sets a flag first. While the flag is set, every method of the front returns its refused answer without asking: an empty `PromptAnswer`, an empty string or list, `QDialog::Rejected`, a null action, or an invalid colour. `rejectAllForEnd` then closes windows from the top down. It takes the active popup if there is one, then the active modal widget, then the innermost dialog on the front's list that is still visible. That last step is needed because the test services show their dialogs without modality, so `activeModalWidget()` never sees them. A `QDialog` gets `reject()` and anything else gets `close()`. If the window is still visible afterwards, it is hidden so the walk moves on. The walk is bounded at 256 steps so a stubborn window cannot make it loop for ever. `endingProgram()` exposes the flag to other code.

The signal handler changes to call `rejectAllForEnd()` and then hands the window close to `ModalOperation::runOrQueue`. I expect that runs the close once no operation is still open, so it happens only after the nested loops have unwound. How `runOrQueue` decides this still needs a look.

Other code has to follow. Tests that compared `current()` with the scripted prompt or with `typeid(DialogPromptService)` now have to compare `installed()`, because `current()` is always the front. The header comment for `current()` changes, and `installed()`, `rejectAllForEnd()` and `endingProgram()` are declared there.

The tests should check three things:
- For every kind of question, `ModalOperation::isOpen()` is true while the installed service is asked. A probe subclass of `ScriptedPrompt` can record this, with one data row per kind.
- An ordinary modal window opened some other way also holds host commands.
- Ending rejects a dialog that is still open and answers every later question at once as refused.

The flag is global and is never cleared, so the ending test must run last in its suite.